When text is drawn onto a pixel map that is neither of the direct fast-path formats, the rendered picture is written pixel by pixel, and on palette maps the drawing silently adds colours to the map's palette. The result should match what merging a truecolor picture onto that map does, including leaving palette maps unchanged, since that merge is not supported.

Today vxtext_putpicture has a fast path for some formats. For every other format it loops over the clipped rows r0..r1 and columns c0..c1. It masks each pixel to 0xFFFFFF and writes it with vxpxmap_setpixel. For vxpxmap_palette and vxpxmap_palette16 it first calls vxpxmap_addcolor and skips the pixel only when that fails. So text quietly grows a palette and follows rules of its own. I want this fallback to go through the same merge as any other picture. I wrap the caller's pixels in a truecolor vxpxmap record and hand the whole picture to vxpxmap_merge4 with vxpc_remap, so the merge logic lives in one place.

The record needs a palette whose vxpxmap_transparent entry is 0xFFFFFFFF, a value no picture pixel should have, so nothing is dropped. I keep that in a thread_local array so concurrent text drawing doesn't share it. I pass the full w and h and rely on the merge to clip, which probably needs a check. The text code also needs the merge header. A test should draw a glyph onto a palette map and confirm the map stays identical to an untouched one.